Restoring from an archive has two problems. When setting a restored file's permissions or modification time fails, the failure passes silently, and the file lands with the wrong metadata while the restore still counts it as done. Also, every chunk written by every worker takes the shared lock and fires the progress callback. With many small files, or several workers, that floods the display and makes the workers wait on each other. Restore should report a file as failed when its metadata cannot be applied, and report progress per file and every few megabytes.

Today `RestoreJob::Write` extracts each entry into a temporary file through stdio. The `extract` lambda opens `temp` with `fopen`, using "wbx" the first time and "wb" when it retries from a copy of a damaged entry. The sink `fwrite`s each chunk, and `fclose` runs afterwards. A close error is only recorded if nothing else has gone wrong. Once the write succeeds, `fs::permissions` and `fs::last_write_time` are applied with an `error_code` that nobody reads. A file whose mode or mtime could not be set is therefore renamed into place and counted as restored.

I want the whole life of the output file, meaning create, write, and finish with mode and mtime, behind one platform object, `platform::RestoredFile`. Each step then returns a success flag and an errno through an out-parameter. This matches the read side, where `ZipReader` now reads through a platform file instead of `FILE*`. It also lets the local `FileTime` conversion go, because the finish step takes `job.mtime_ns` directly. I could have kept stdio and just checked the two `ec` results. But then close, chmod and utime would be handled in three separate places, each with its own error path. With one `Finish(mode, mtime_ns, &err)` call, a false result produces a single "Cannot write '%1': %2" log line, the temporary file is dropped, `reported` is taken back out of `bytes_`, and `failed_` goes up. That is the same handling a failed write already gets.

The retry path needs care. Stdio reopened the same path with "wb" and truncated it. With the new object, if a file is already open I finish it with a throwaway mode of 0600 and an mtime of 0, discard that error, remove `temp`, and create it again. Creation then stays the same single operation every time, probably exclusive the way "wbx" was, and a leftover descriptor never leaks. `drop` has to follow the same rule: finish the handle if `opened` is set, then remove the file. This matters because it now runs after failures in which the handle is still open. One thing still needs a look. The old code masked the mode with 07777 itself, and I now pass `job.mode ? job.mode : 0644` unmasked. The platform side should do that masking.

For progress, I stop calling `on_progress` on every chunk. A callback fires only when the running `reported` count moves into a new 4 MiB step (`kProgressStep`), or when it reaches `e.size` exactly. The `log_mutex_` lock is taken only inside that branch, so most chunks no longer contend for it. `bytes_` is still bumped on every chunk, so the total stays exact even when nothing is shown. A file smaller than a step gets one report, at its end. A zero-length entry probably delivers no chunks and so produces no callback at all, which seems acceptable. A retry resets `reported` to zero, so the step counting restarts cleanly.

The comparison with `e.size` assumes the sink's byte count ends exactly at the entry's declared size. If an entry's data runs short, its final report is lost. That is harmless, because such an extraction fails anyway.

Tests should pin down several things. A restored file carries the archived mode and mtime. If the finish step fails, the file is reported as a failure, no temporary file is left behind, and the byte total is rolled back. The damaged-entry retry yields a correct file with no stray temporary. For a large entry, the progress callback fires about once per 4 MiB and once at the end. For many small files, it fires once per file rather than once per chunk.